Loading a FITS file into a slot today means first setting the workspace's folder and the slot's file name, and only then calling the loader. A refused load leaves that name changed, so tests have to restore it by hand. A load should take the file's path directly, and a refused load should leave every slot exactly as it was.

Today LoadFitsFile(ws, slot, ui) reads the folder from ws.FilePath and the name from ws.slot(slot).FileName. Every caller has to write into the workspace before it can load, and a refused load leaves the new name sitting in the slot. That is why this test copies before1.FileName back into slot 1 after the refused "negative.fits" load, and why other tests reset FileName to "good.fits" after each refusal. I am moving the tests to LoadIntoSlot(ws, slot, path, ui), which takes the full path. FreshLoad becomes a single call on dir_ / name, and the restore line after the refused load goes away. ExpectSameSlot then has to hold with no help from the test.

The other suites move the same way. The folder-with-trailing-slash case becomes a path built from dir_ plus "/". The missing-folder and missing-name cases become a bare "spectrum.fits" and dir_ / "". The device case becomes "/dev/null". The tests need to pin down three things. A refusal changes no slot. The messages still name the file. The current folder does not change after a load.